When hierarchical_perturbation in the PyTorch saliency module fails after its logger has started, the run's tracked job is not recorded as failed. It should end as failed at exit and name the error, as the generator and TensorFlow attribution entry points now do.

Right now the saliency module registers hierarchical_perturbation with kit::def directly. An exception escaping it after arm_phase has set up a Logger never reaches that Logger. Any korvex_run it opened is left without a failure mark, so it probably closes as if the phase went well. The logger side now gives a way to record this. arm_phase attaches the active Logger to phase_logger when phase_logger has a logger attribute, and logger_mark_failed passes the error on to korvex_run.mark_failed.

I'll wrap the entry point in failed_phase::marking_the_logger at registration, the same way the TF attribution module and both generators do. Putting try/catch inside hierarchical_perturbation would repeat logic the wrapper already holds. The signature, the shared Identity default and the docstring stay as they are. A test should raise inside a saliency run after the logger is armed, then check that the job ends as failed and carries that error.